The system checks view's "copy command" button is a stock push button with its own font and cursor settings, so it looks unlike the other pane buttons. The command text can also wrap in the middle of an option like `socket-only`. The button should match the pane's button style, the shown command should break only at spaces, and copying should still give the exact command.

Today the row builds the copy button as a plain QPushButton and sets its font and pointing-hand cursor by hand. The command label shows the raw fixCommand with word wrap on, so the text engine may break a line at a hyphen and split an option in two. I plan to build the button as the shared PaneButton from settings, with an empty first argument and the "复制命令" text. Its styling should then come from that class, so I can drop the font and cursor lines. For the label, I will insert a word joiner after each hyphen in the displayed text only. The clipboard must still get the untouched command, so toCopy stays the original string. Because the text swaps to "已复制" and back, and that changes its width, I will call updateGeometry after each swap. That is probably needed if PaneButton computes its size hint from its text.

The test currently looks the button up with findChild<QPushButton*>. Whether PaneButton derives from QPushButton still needs a look. Searching for QAbstractButton works either way and still lets the test call click(). The test should keep asserting that the clipboard holds the plain command with no joiner characters in it.